The settings panel cannot be used from the keyboard. Tab skips the buttons and switches, the log swallows Tab, and nothing shows which control has focus. Return in the link or port field does nothing. A screen reader gets no names or descriptions for the controls.

Two smaller faults go with this. A link pasted with stray spaces or a line break is saved exactly as pasted. The share-log menu opens at the window's corner, not at its button.

The panel should be fully usable and visible without a mouse, in a sensible reading order.

Today every custom control in the panel opts out of the keyboard. WindowsStyleButton sets Qt::NoFocus, the clear button beside the link field does the same, and the toggle rows take no focus either. Tab only moves between the two line edits and the log. The log is a QPlainTextEdit, so it keeps Tab for itself. Even when a control does get focus, SettingsView's paintEvent only fills the rounded panel, so there is nothing to show where focus is. The other files in this change make the buttons and toggles take Tab focus, the buttons react to Return and Space and the toggles to Space, and they give the toggles an accessible interface. On this side I need to fit those controls into the panel.

For the order I use an explicit setTabOrder chain. Layout order would interleave the fields, switches and log columns in ways that don't read naturally. I put the chain in a public focusOrder(), listing the link field, clear button, port, Apply, Diagnostics, the two launch switches, the picker's PAC and system-proxy rows, the log, and the three log buttons. A test can then check that order directly. The list includes the clear button even while it is hidden, because Qt skips hidden widgets when tabbing. I give the log setTabChangesFocus(true) so it passes Tab on instead of inserting it.

I draw the focus ring in the panel's own paintEvent rather than in each control. That lets one stroke sit a few pixels outside the control's edge, which a child can't paint past its own bounds. focusRingRect maps the focused widget into view coordinates. For a toggle row the ring goes around just the switch, and for the line edits it goes around the parent box, since the edit draws no frame. The ring is only painted if the focused widget is a visible descendant. To keep it current I repaint on QApplication::focusChanged whenever the old or new widget lies inside the view.

releaseFocus currently clears focus from whatever has it each time a window becomes key. That would wipe a Tab position on a switch or button, so I limit it to line edits and the plain text edit. The clear button is a trap: once activated it hides, and Qt would send focus onward to the port field. So after a click while it has focus, I move focus back to the link field. I check hasFocus before clearing, because clearing is what hides it. It also needs autoDefault so Return presses it.

Return in either field calls apply(). apply now trims the link before storing it. It then writes the stored link and port back into the fields, so they show what was saved, including a port that fell back to the default. The cursor goes to position 0 so the link shows from its start. describeControls runs from refresh() and sets each control's accessible name and description from the same localized keys the screen shows. That means new keys like CredentialsUrlHelp and ClearLinkHelp must exist in the string tables. shareLog stops depending on activeWindow. It parents the menu to window() and opens it below shareLogButton_.

Tests should check that focusOrder matches the tab chain, Tab leaves the log, and Return in either field stores trimmed values and closes the window. Clearing from the keyboard should land focus on the link field, and releaseFocus should leave a focused toggle alone. Accessible names should follow the language, and the share menu should sit below its button.